The uncertainty given to a neighbour's distance is worked out from the atoms' coordinates as read, while the uncertainty model places atoms on their symmetry sites. For atoms on special positions the two can disagree slightly. Distance uncertainties should come from the same site positions the model uses, so that symmetry-fixed quantities stay consistent.

In accept(), where a candidate neighbour is kept or dropped, nb.s is recomputed with detail::distance_sigma. The centre Sigma_Point copies xo, the atom's coordinates as given. The neighbour point comes from sigma_point(spg, atoms, ...), which also reads the raw atom list. The Sigma_Model, though, holds each site's position as its special position allows. So the derivatives are taken at points that may sit just off the site, and a distance that symmetry fixes can pick up a spurious non-zero sigma.

My fix is to take both points from the model. The centre uses model.sites[i].x, and sigma_point takes the model in place of atoms, so every caller is on the same footing. I keep the separate distance_and_sigma call for nb.d as it is. The unit test that builds Sigma_Points needs the new sigma_point argument. A test should pin down that an atom on a special position whose coordinates are slightly off gives the same sigma as the table and none where symmetry fixes the distance.